The last check in FailedSaveLeavesTheOldFileWhole reuses the long-name path from the step before it. Because of that, it does not clearly show what it claims: that an exception from a place item with no record leaves an ordinary, existing user-obs file byte for byte as it was. The check should prove exactly that.

Right now the test inserts a place item ("bad", data 77) that has no record behind it. It then points m_strUserObsFile back at dir.WidePath(longName), expects RefreshUserObs to throw invalid-arg, and compares that file with old. The path is the one the earlier part of the test already used for its own failure case. So the check depends on whatever state that step left, and the save may fail because of the path rather than the bad data. If it does, the test passes whether or not the record error itself protects the file.

I want this check isolated. I write old into a fresh, plainly named file, keep.obs, and point m_strUserObsFile at it. Then I expect the throw and require keep.obs to still read back as exactly old. That way the only cause of failure is the bad item, and the comparison runs on a file whose starting content I just set. The earlier assertion that no temporary file stays behind comes before this step and does not change.